The GPX parser is slower than it needs to be on large files. Every point's lat and lon text gets converted to a number again downstream. Every run of blanks between elements costs a callback. Fed bytes are copied before parsing. Large track files should parse faster, and the output must stay the same.

Today `GpxPoint` keeps only the trimmed `lat` and `lon` texts, so any consumer that needs the numbers has to parse them itself. Expat also calls `OnText` for every stretch of character data, including the whitespace between elements, and that callback only throws the text away when `collecting` is `kNone`. Finally, `Feed` hands the caller's bytes to `XML_Parse`, which copies them into expat's buffer. To fix all three, I read each coordinate once into `latValue` and `lonValue`. I set the character handler only while a wanted field is open. I expose `Buffer` and `Parse` so callers can read straight into expat's buffer.

The values stand in for the texts only when a text is in general form, so that printing the number gives back the same text. That means no leading zeros, no trailing fractional zeros, no "-0", and at most 15 significant digits. Anything else stays `nullopt`, and the text still rules. `BeginPoint` must reset both optionals. `Buffer` can return nullptr when memory runs out. Tests should check round-trip cases like "35.684481507", and rejects such as "1.50", "-0", "01", and 16-digit mantissas. They should also check that parsing gives the same points whether the bytes go through `Feed` or through `Buffer` and `Parse`.